Every asynchronous D-Bus call in the desktop integration code repeats the same raw GLib boilerplate. That boilerplate passes a raw `this` or heap pointer through `gpointer`, finishes the call by hand, frees the error and checks for cancellation by hand. Some sites get the cancellation check subtly wrong. We want one shared way for these owning objects to make a call and handle the reply, so that a reply arriving after the object is gone is never delivered.

The DesktopColorScheme constructor sends a portal Settings "Read" for the color scheme through g_dbus_connection_call. It passes calls_.get() as the cancellable and `this` as user data. Its callback calls g_dbus_connection_call_finish without an error out-parameter and bails on a null reply, with the comment that `data` may be gone once cancelled. That works, but it folds cancellation into "any failure". Other sites use CallGuard::cancelled on the error, and StatusNotifierItem::lookUpProcess heap-allocates a std::function so it can be carried through gpointer. Each site is slightly different, which makes them easy to get wrong.

I want the guard that owns the cancellable to expose callMethod. It takes the usual bus arguments plus a C++ callable that receives the reply and the error. The guard finishes the call, drops cancelled replies itself and only invokes the callable while the owner is alive. Then DesktopColorScheme can capture `this`, ignore the error and just check the reply. Because the guard is a member, its teardown cancels pending calls. The other D-Bus users convert the same way. PortalHotkeyService also drops its bindSource_ g_source_remove in the destructor, which still needs a look. Tests should show that destroying an owner with a call in flight never runs the callable, and that a portal error leaves the GTK theme in charge.